Refreshing a form is slower than it should be when it has many value labels, such as every cell of the results table and every value in the weather box. Each refresh checks every label, even though usually only a few of them have changed, and for every label it jumps to a separate piece of per-label bookkeeping scattered through memory. I want label refreshes to be cheaper. Behaviour must stay exactly the same: every label shows its own model's text, back colour and enabled state, whatever order labels were bound in.

Today `FormBinder::Text` creates a GlyphLabel and pushes a mutable closure onto `m_refreshers`. Each closure holds the widget, a reference to the model, and its own copy of a `Label` recording what it last showed. It compares text, backColor and enabled, and touches the widget only where they differ. `Refresh` calls every closure in turn. Labels make up most of the bindings, so a refresh spends most of its time calling through `std::function` into closures whose captured state lives on separate heap allocations. Most of those calls find nothing to update.

I plan to keep label bindings out of `m_refreshers` and store them as plain records in a vector of model pointer, widget and shown `Label`. `Refresh` will walk that vector first and then run the remaining refreshers. I considered keeping the closures and only reserving capacity. That would not help, because the captured state still sits behind each `std::function`. I will also sort the records by model address, using `std::less<>` because it gives a well-defined order for unrelated pointers. Models in a form are probably laid out as members, so this order sweeps the model objects forward in memory. Sorting on every bind would waste work, so `Text` just clears a flag, and the sort happens lazily on the next refresh. The flag starts true because an empty vector is already sorted. A label bound after a refresh makes the vector unsorted again, and the next refresh re-sorts it. The records hold pointers, so sorting them never moves a widget or a model.

The change detection itself stays the same, field by field, including clearing a back colour back to empty. A test should bind labels out of order, refresh, bind one more, then change text, back colour and enabled on different labels. It should check that each widget reflects its own model and no other, that clearing a colour turns autofill off, and that the fixture's existing label still updates.